The folder job window and the file job window each build the same centred START panel by hand, with identical stretch-button-stretch layout code. I want that duplication gone so both windows share one definition of how the panel looks, with no visible change to either window.

Right now FolderWindow creates a QWidget under body, names it "Picture", makes the START button with MakeStartButton parented to that panel, and then lays it out in a QHBoxLayout with a stretch on each side. FileWindow does exactly the same with "Picture1" and "Command1". The only differences are the names and the enabled flag, so the panel construction belongs next to MakeStartButton in the shared helper file. I'll add StartPanel(name, start, parent), which builds the named panel and centres the given widget between two stretches, and give it a doc comment in the header.

The button is still created first, so I pass nullptr as its parent. Adding it to the panel's layout reparents it to the panel, which gives the same ownership as before. QHBoxLayout then belongs in the helper's includes and can come out of both window files. Object names and stretch factors stay the same, so any style sheet keyed on "Picture" or "Picture1" should behave as it did. A test should check that the panel has the expected objectName, that m_start's parent is the panel, and that the button sits between two stretch items.